CogPoint keeps its position as two loose floats, Lat and Lon, and RouteLeg does the same for its start. Every caller that needs a position, such as RangeBearing or Range, has to rebuild one from the two fields by hand. The point's position should be a single latitude/longitude value that can go straight to the geometry functions. Every test that builds or reads CogPoints, including the COG waypoint list tests, needs to follow that shape.

Today CogPoint is an aggregate whose first two members are Lat and Lon, followed by time, day of year and year. Code that works with geometry wraps those two floats back up by hand: the dive route test builds `{Lat, Lon}` to call RangeBearing, and the passage engine test does the same for Range. The plan is to make the first member a position value, Pos, with lowercase lat and lon, and to make RouteLeg carry a Start of the same kind. A point can then go straight into those functions. I am not adding accessors that keep Lat and Lon alive. Two spellings of one field would let callers drift apart, and the compiler flags every old use of Lat and Lon anyway, though brace elision still lets the flat aggregate initialisers compile.

In this waypoint test file that means two things. The Track helper and the southern-hemisphere override at index 4 switch to nested braces, `{{lat, lon}, time, day, year}`. The gpsbabel comparison reads `Pos.lat` and `Pos.lon` instead. The values, the 1e-4 tolerances and the expected names STARTWPT through ENDWAYPT stay as they are. The change is purely structural, so the test should still pin down that gpsbabel reads back the same coordinates, including the negative latitude and the eastern longitude. Equality on CogPoint, as used in the engine tests, probably also has to compare Pos, and that needs a look.